The application object still holds the program folders and user settings (images directory, exports folder, money settings, switches) directly, so every caller reaches through it. These should be gathered in one owned settings object, and each application context should read its own application's settings.

Today this file defines CCollectApp::GetNotePicturePath, which wraps import::NotePicturePath with GetImagesDirectory(). ImportFromFile also builds its ImportOptions from the app's own GetImagesDirectory(). Once the folders move into a settings object that the app holds as m_settings and exposes through Settings(), the app no longer has a GetImagesDirectory of its own. Both uses in this file then have to go through the settings object. For the import options I pass m_settings.GetImagesDirectory() directly. That keeps the import reading the same images folder as before.

I drop GetNotePicturePath here rather than move it. It is only a thin wrapper, so callers can probably call import::NotePicturePath with the folder from Settings() themselves. Any remaining callers still need a look. The header, the test access helpers and code like CReferenceSet::GetImagePath must switch to the settings object too. A test should pin down that two applications keep separate folders, that each context reads its own application's settings, and that a change made through either is seen by both.